The background tournament simulation does far more database work than it needs to. On every tick it re-reads whole tables that cannot play any more, such as the player's own table, short tables and tables at the goal. It re-reads the empty table past the end on each wrap, and it rebuilds the on-screen table standings after every table it visits. Each seat's points are written as a separate statement keyed by name. A tick should touch only the tables still in play, a hand's points should land all together, and the shown standings should refresh only when they can have changed.

Today simulationTick visits up to two tables. After each visit it calls standings_.refreshTableStandings(), which runs an ordered query for whatever table the combo shows, whether or not anything there moved. simulateTable builds a "SELECT *" for the cursor's table by string concatenation. If that comes back empty, it treats the table as past the last one, decrements passesleft when there is a hand limit, wraps to table 1 and queries again. tableDone then rejects the table if the pass limit is spent, if it does not hold exactly six entrants, if anyone is above goal - 1, or if the human sits there. The points are then written one UPDATE per seat, matched on cognome and nome through fApici, with no transaction around them.

Within one seating, most of those reads are wasted. Points only grow and nobody changes table, so a table that is done for seating reasons stays done until advanceRound reseats the field. The index where the tables run out also stays put. I'll keep a per-table done flag and the first empty index, both tied to a seating counter. That means adding a seatings field to Tournament and bumping it in advanceRound next to roundnumber. forgetAnEarlierSeating clears both whenever the counter differs from the one I last saw. The pass-limit check has to stay outside the cache: it says nothing about the seats, so I test it before seatsDone and never remember a table as done because of it. I also want the done test to be a pure function of the rows, which is why seatsDone becomes static. The read only needs rowid, punti, cognome and nome, with the table number bound as a parameter.

Writing by rowid instead of by name drops the quoting and the name lookup. Wrapping each hand in a Transaction makes the several rows of an elimination or pot hand commit as one. I considered keeping writePoints and only adding the transaction, but then every row is still found by name, and the rowid comes for free from the read.

The standings refresh moves out of the per-visit lambda. It runs once per tick, and only if one of two things happened. Either a visit actually simulated a hand at the table the combo shows (handsSimulated_ moved and Standings::isShown matches), or the database changed between ticks while the shown table holds the player. For the second case I compare db_.changesMade() to the value saved at the end of the previous tick. The simulation's own writes are already counted in that saved value, so a difference means writes from elsewhere, probably the player's own hands. Standings records shownTableIsLive_ while it lists the rows. The saved value starts at -1, so the first tick always counts as written since the last tick. Switching the combo probably refreshes through its own path, but that still needs a look.

There are edge cases. firstEmptyTable_ starts at 0, so tableAt(0) would report an empty table without reading. That only holds if tables are numbered from 1, which the wrap to 1 suggests, but it is worth confirming. A done table yields nullopt and returns false without touching the cursor logic, and the wrap path still sets firstEmptyTable_ before moving to table 1.

Tests should pin the following. A table found done is not queried again within a seating, but is after advanceRound. passesleft drops once per wrap, including when the empty table comes from the cache. A hand's gains are written together, and handsSimulated counts stay what they were. An entrant whose name contains an apostrophe gets updated. The table standings refresh only when the shown table played or the player's table was written to.